When a statistics display is given empty values from the GUI thread, the old bars or points stay on screen for a moment before disappearing. They should be hidden immediately when cleared on the GUI thread, with new content still shown afterwards as before.

Right now, clearing a display with setValues and an empty column or empty pairs does not hide the existing bars or points straight away. The points test has to poll with QTRY_VERIFY_WITH_TIMEOUT until getPoints()[0] becomes invisible. That polling means the hide goes through the same delayed path as the later refresh. Probably it is queued or posted, even when the caller is already on the GUI thread. When the call comes from the GUI thread, it is correct and cheaper to hide the items synchronously. Any later recomputation can stay asynchronous.

I am keeping the deferred path for calls from other threads and adding only the direct hide for the GUI-thread case. The tests should pin down two things. First, after setValues with empty input, bars and points are invisible at once, checked with a plain QVERIFY. Second, the display still repopulates: bar 0 becomes visible again, and points 4 and 5 end up visible and hidden respectively within the timeout.